In the clash list, only the rows scroll, under a header that stays fixed. When the header is tall (two models, a test label, warnings), the rows are left with a sliver of space, or none. The header, the filter chips and the rows should scroll together as one list, so every clash can still be reached.

Today ClashList lays out the header layout, the chip scroll area and the list view directly in its own QVBoxLayout. The view gets stretch 1 and has its own always-on vertical scroll bar with per-pixel scrolling. So the header and the chips take fixed height, and the view gets only what is left. With a tall header that can be nothing. I considered capping the header's height, but that hides warnings. Instead I'll wrap everything in one outer QScrollArea, kept in scroll_, with the vertical bar always on. The view becomes a fixed-height child that never scrolls. In redraw() I sum sizeHintForRow over the rows and set that as its height. A stretch goes under the view. The chip area and the view are now parented to the inner content widget, and the backgrounds stay transparent.

In the header file I need a forward declaration of QScrollArea, the scroll_ member, and a scrollArea() accessor so tests can reach the bar. The test should do three things. First, add a 260-pixel header and twelve clashes, and check that the view's own scroll maximum is 0. Second, check that the outer bar's maximum covers the header plus the rows, and that at the end the header is gone from sight while the last row is visible. Third, check that a short list still shows the bar with a maximum of 0. The content's new height probably reaches the scroll area one layout pass later, so the test needs an extra processEvents.